The tool wrappers (reading and updating WMA tags, converting WAV to WMA) find their helper programs and parameter files through a process-wide program folder that someone has to set in advance. That hidden global makes callers depend on setup order and lets tests interfere with one another. Callers should say which program folder to use on each call.

Right now each test fixture calls SetProgramFolder in its init or initTestCase, and then ReadWmaTags, UpdateWmaTags and ConvertWavToWma quietly resolve the tool and its .prm file from that stored value. So every call depends on a setup step sitting somewhere else, and any code that forgets it, or runs while another fixture's folder is still set, reaches the wrong directory. I want the folder passed explicitly as the first argument to each wrapper. Elsewhere the same folder will also feed ExchangeFolder(program) before RunTool, and passing it on each call keeps those two paths consistent. I prefer this to keeping the global and resetting it in cleanup, because the global is the thing causing the trouble.

In this wav2wma test I drop the SetProgramFolder call in init and add a small Program() helper. It returns the temporary directory path with a trailing slash, since the wrappers probably join the tool name straight onto it. The other test fixtures and the benchmark change the same way. The tests should still show that a conversion finds the tool in that folder and leaves only the .wav and .wma behind.